Filling the exam page's fourteen thumbnails goes through the connector's print-thumbnail walk, with a wrapper that keeps every thumbnail visible. The exam-opening code should stop depending on that connector. Its header should also say what happens when a thumbnail picture is missing, so callers know what to expect.

Right now LoadMainThumbnails builds a KeepVisible sink around the window's ThumbnailSink. That sink reports MainThumbnailCount, forwards clearPicture, setTag and loadPicture, and ignores setVisible. It then hands the sink to ConquestDatabaseConnector::LoadPrintThumbnails. The wrapper exists only to undo the visibility handling of a walk that was written for printing. The header pulls in the whole connector just to get ThumbnailSink, which makes the dependency heavier than it needs to be.

I'll write the loop directly in LoadMainThumbnails. It first clears the picture and tag of all fourteen thumbnails. It then asks ConquestQueries::ImageFilesOfSeries for at most MainThumbnailCount files starting at firstImage. For each file it loads previewPicturePath(StoredImagePath(...)) and tags the thumbnail with the file name. If a picture fails to load, the loop stops; thumbnails already filled stay filled and visibility is never touched.

With that, KeepVisible goes away. The header includes base/core/ThumbnailSink.h and ConquestQueries.h instead of the connector header, and its comment states the stop-on-missing behaviour. Files that relied on the header to bring in ThumbnailSink now need their own include.

A test should pin down two cases. When the series has fewer than fourteen images, the extra thumbnails end up cleared with empty tags. When a picture is missing, the thumbnails before it keep their tags and the ones after it stay empty.